Several MariaDB-backed tests and the layout fixture each set up the catalogue connection by hand: they set the connect string, set the SQL globals, and open cnZorvaks. The copies are identical and easy to let drift. The setup should live in one shared place that the file-based setup also uses.

In this test's init, after loading the MariaDB catalogue, the connection is set up in steps: assign gConnectString from server.odbcConnectString(), call SetSQLGlobals(), check that gSQLDialect is SQLDialectMySQL, then make a new Connection in cnZorvaks and Open it. The file-based path already goes through OpenCatalogue in the test support code, which does the same steps for a local file connect string, so the server path is the odd one out.

I'll split OpenCatalogue so its body becomes a helper that takes any connect string. OpenCatalogue then just builds LocalFileConnectString and passes it on. I'll call that helper here and include its header. That helper runs SetSQLGlobals after opening, not before. The dialect check comes after the helper call, so the QCOMPARE on gSQLDialect still has something to check. The earlier cnZorvaks.reset() stays as it is. The sibling tests and LayoutFixture get the same call, and one of them moves its include out of the #else branch.